Reopening the client's channels can leak the previous log connection. A reconnection may reopen only the log channel and then fall back to working mode 1. Shutdown also leaves connections alone unless the library is in working mode 2. The old log socket and its buffer are then lost. Opening the channels again should release any leftover log connection first.

Today nfile_open_channels opens the archive connection and then assigns a fresh connection to log_conn. It never checks whether log_conn already holds one. log_conn can outlive archive_conn in two ways. A reconnection may reopen only the log channel before falling back to mode 1. Shutdown skips connections when the library is not in mode 2. In either case the next start-up overwrites the pointer, and that socket and its buffer are lost. The fix is a small helper that closes log_conn with net_close and nulls it if it is set. I call it right before the new log channel opens, after the archive channel succeeds. If the archive open fails, fail_start returns first and the old log connection is left untouched. I probably should not instead force shutdown to close everything, because the mode-dependent behaviour there seems deliberate.

A test should leave a log connection open without an archive one, for example through a mode 1 fallback, and then call nfile_open_channels again. It should check that the old socket is closed exactly once. The fault platform's close path now releases the descriptor even when close reports an error. That lets a leak check count descriptors reliably under injected close failures.